Proposing the next order number breaks on real journals. Clerks often type numbers like «12-к», «7/2026» or «б/н» into NOM_DOK. Today one such entry of the chosen order type makes the proposal fail with a conversion error naming ZhurDok.dbf, NOM_DOK and the value. Opening an order from the employee card then stops on that error instead of proposing a number.

A number with letters should count by its leading digits. A number with no leading digits, or one that starts with a sign, should count as 0. A huge run of digits must not overflow.

Right now predlozhenieNomera goes through the journal rows of the requested type and reads each whole NOM_DOK as an integer. Any value that is not a clean integer raises os::ConversionError naming the file, the field and the text. That made sense when numbers were assumed to be plain integers, but it ties the proposal to the tidiness of every past entry. A single «12а» from years ago blocks every new order of that type. The same failure probably reaches the card's order menu, because it proposes the number through the same path.

I want a small helper, nomerPoCifram, that reads only the run of digits at the start of the text. "12-к" gives 12 and "007к" gives 7. "7/2026" gives 7, not 72026, so the slash ends the number. Text that starts with anything other than a digit counts as 0. That covers "к-12" and "б/н", and also a leading minus in "-5к" or "-8". Letting a sign through would invite negative maxima, and a negative order number has no meaning here. The maximum over the type then works as before, so an empty type still proposes 1 and plain numbers still propose one more than the largest.

I could strip every non-digit and read what remains, but that turns "7/2026" into 72026. It would also let a year or a suffix inflate the count. A regex match over the whole value would work, but it is heavier than a scan of the leading digits and adds nothing. Keeping the error and just widening what counts as valid would still leave «б/н» blocking the form. So any text must map to some number.

Overflow needs care. Digits beyond what fits in 32 bits saturate to 2147483647 instead of wrapping, so "99999999999-к" reads as that value. "2147483646к" stays exact and still yields a proposal of 2147483647. When the maximum is already 2147483647, adding one is impossible. In that case the proposal raises os::RangeError rather than wrapping to a negative number. The old test that expected ConversionError with the file, field and value has to go, because that error no longer applies.

The table of cases should cover letters after digits, a whole number larger than another entry's leading digits, entries with no leading digits, a sign-first entry next to a negative whole number, and leading zeros. A separate test should check the helper's saturation and exact edge, the proposal at 2147483646, and the RangeError one past it. On the card side, opening a transfer order with "12-к" in the journal should propose 13 with no dialog shown.